In the tertiary mode, the "Equipos" tab only appears while the building currently shown has an equipment record to correct. When the open's box names a record in the base file, switching to the improved building hides the tab, and so does correcting the improved one. The tab should stay offered while either building of the project still has something to correct.

Today ActualizaPestanaEquipos offers the tab in every mode but the tertiary one, where it looks only at GestorEdif->m_activo. If that building passes HayEquiposPorCorregir, the tab shows; otherwise it is hidden. The open's box names the records of both files, though. So after the user fixes the improved building, or switches to it with RGEdificio, the tab vanishes even though the base building still holds the unit the box pointed to. I will check both m_viejo and m_nuevo, skipping either one that is null, and offer the tab if either has something to correct. The condition on ModoSoloHE1 and HayVentanaPagina stays as it is.

I prefer this to re-running the check on every building switch, because the page shows the other building through its own switch anyway. The header comment needs updating to say "a building of the project". The test should pin down that after the improved building is corrected, the tab stays visible for both switch positions while m_viejo still needs correcting.